The during-render test's stage helper breaks when the call under test, made from a render's callback, leaves the application without a usable screen buffer. Either the buffer was given back, or its colour channel was freed. The helper still clears and reads that buffer, so the row reports a spurious fault. It should tolerate this and report an empty picture instead.

Right now the stage's render helper sets the worker count, clears buffer_'s colour channel to black, and checks that the clear answers 0. It then runs VoExecute and reads the buffer into the picture. That is fine when nothing in between touched the buffer. But the table's procedures are called from a render's callback. A procedure that releases the buffer or frees its colour channel leaves the clear's EXPECT failing. The read then finds nothing valid, and the picture may keep stale contents from before.

I will add a Live() check. It asks VoScreenBufferGetDataMask for the buffer's mask and requires a 0 status with VO_SB_COLOUR set. The clear and the read only happen when Live() holds. The picture is always cleared first, so a dead buffer yields an empty picture rather than an old one. The status from VoExecute is still returned either way. A test should pin that such a row gives an empty picture and no failed expectation, while a live buffer still draws as before.